The edit controls (TEdit, TMemo, TMaskEdit, TSpinEdit) need to survive a round trip through a text form file. A form built in code with named edits, their text, maximum length, character case, memo lines and scroll bars, and a masked edit with a mask and partial input should come back with the same state after it is written to form text and read into a fresh form. Without that, designers and saved layouts lose edit settings. This needs a regression test that pins the behaviour down.

The edit tests cover typing, masks and spin behaviour, but nothing checks that these controls go through the form streaming path. WriteFormText and ReadFormText from the FormFile header, plus RegisterClass from the Registry header, are what a real saved form relies on. If a property such as MaxLength, CharCase, the memo's Lines or ScrollBars, or the mask edit's EditMask is not published for streaming, or the classes are not registered for lookup by name, reading would silently drop state or fail to create the component. I still need to look at whether each of these properties is already declared for streaming. Some probably are not, and those need fixing next to the test.

I'll write one test in the existing EditsTest fixture: register TEdit, TMemo, TMaskEdit and TSpinEdit, build a form with named Edit1, Memo1 and Mask1, write it, rename the source form so the names cannot collide, read the text into a new form named Form1, and locate each control with FindComponent. I assert that all three were found and print the form text on failure, which makes any missing property easy to diagnose.

The edge cases are order and normalisation. Text set before CharCase should stream as "TYPED", since the case conversion applies to what is stored. The memo text "one\r\ntwo\r\n" should give two lines, not a trailing empty third. For the mask "000;0;_", the text "42" should give an EditText of "42_" and a Text of "42 ". That means the mask has to be applied before the text when reading, or the value would be rejected or mangled. If the reader assigns Text before EditMask, the mask edit's loading order needs adjusting.